Panel colours are hardcoded as separate literals in each UI component: the same dark background is repeated in several panels, and status and button colours are scattered too. The main window also takes its background from the default look and feel. Colours should come from one shared definition so they stay consistent and can be changed in a single place.

Today CommandsComponent keeps its own file-local panelColour of 0xff323e44 and fills with it in paint. AboutComponent, SelectNetworkInterfaceComponent and DeviceInfoComponent each repeat the same value, either inline or as a local constant. DeviceTreeComponent hardcodes the red alarm, the green and grey button states, the transparent image overlay, and a table of alert colours stored as raw uint32. MainWindow asks the default LookAndFeel for its background. So nothing ties these together, and a colour change means hunting down literals.

I want a shared palette header with named colours and each component to reference it. For this file that means dropping the local constant, including the palette, and filling with palette::panelBackground. It should look identical. In DeviceTreeComponent the Alert struct moves to juce::Colour. MainWindow gets its own look set and clears it in the destructor, because the member goes away before the base classes. A quick check is that each panel still paints 0xff323e44.